The cipher catalogue needs to match the set of block ciphers this build actually provides. Cast 128, DES, 3DES, IDEA and RC2 are listed but have no implementation behind them, so callers cannot select them. TwoFish and Serpent should no longer be offered and should be listed as unavailable. Every entry must keep its existing number and name, because callers pick a cipher by those. Only whether each entry is available should change.

Right now cipherCatalogue builds a static array of kCipherCount entries. Each entry has a stable number, a display name and either a class pointer or nullptr. BlowFish, TwoFish, Cast 256, MARS, RC6 and Serpent point at classes, and everything else is nullptr. I'm wiring Cast 128, DES, 3DES, IDEA and RC2 to their classes through each one's Class(). TwoFish and Serpent go back to nullptr, so those two headers are no longer included here. Whatever else still references those two classes probably needs a look. I'm not renumbering, removing or reordering any entry. Numbers 0 to 18 and the names stay exactly as they are, so anything keyed on catalogue number keeps working. A nullptr just marks the cipher as unavailable.

DES and 3DES come from one header and share a TCrypt_customdes base. They are two separate classes, one per entry. Their kId values are 23 and 24, while their catalogue numbers are 4 and 5. The catalogue number and the class id are separate things, and I must not mix them up or use kId as the index. The kMaxKeySize values of 64 and 192 mean 3DES takes three DES keys. Whether it also accepts shorter key lengths depends on its SetupKey, which I still need to check.

A test should do three things. It should check each catalogue number against the expected class, or against nullptr for TwoFish, Serpent and the other unimplemented ones. It should confirm that the count and the names are unchanged. And it should run ClassSelfCheck on each newly wired class.